A comparison of several runs of one bus can be viewed in the application, but it cannot be saved as a workbook. Today only the results themselves export: a single sheet, or a summary followed by one sheet per result. Users who compare a Monday run against a Friday run want the comparison in the same workbook as those results. It should open first and show, for each measurement, its unit, the value and margin of every run, the trend, and whether the margin shrank. A run that lacks a measurement should show an empty cell there, not a zero.

At the moment exportResultTables handles the whole job for several results. It starts the sheet application, opens the template, names a summary sheet, derives one sheet name per table from its source path using resultSheetName, copies the template's first sheet for each result, adds the summary in front, saves, and quits. The sheet names are assumed to sit at fixed positions: names[i + 1] is the sheet for table i. A comparison needs that same workbook with one more sheet. That sheet has to come right after the summary so the expected order is "Résumé", "Comparaison", then the result sheets, and it must be the active one.

I could copy the multi-table export and add the extra sheet to the copy. Instead I plan to move the body into an internal writeSeveral. It takes an already open sheet collection and a list of reserved names that are placed after the summary name and before the result names. It works out first = names.size() - tables.size() and indexes result names from that point, so the summary rows and sheet names stay correct whatever is reserved. Reserving the comparison's name before the result names are picked also keeps resultSheetName from handing it to a run whose file happens to share that name. writeSeveral returns the status and hands back the summary handle through summaryOut, so the caller can insert the comparison sheet after it. exportResultTables then becomes open, write, save, quit. exportComparison does the same, then writes the comparison sheet and activates it, replacing the summary's activation. The comparison labels probably come from a CompareTexts header. The header needs to include Compare.h and declare exportComparison.

Edge cases to handle. The runs are passed in newest-first order but should be shown oldest first, so Monday goes in column C. A measurement that is missing from one run must leave its cell null, not zero. Values have to be written as numbers in base units, 52.1e-6 and not "52.1 µs", so that formulas work on them. The margin change should be a fraction with the "0%" format. The "shrank" flag gets a yellow fill. All text follows the chosen language.

The test builds two runs of linTable four days apart. The later one has a higher bit time and no dominant-level row. It then checks the sheet order and the active sheet. On the comparison sheet it checks the file name in the header row and the run time in the date row, the numeric values C5 and D5, the margin change in F5 and its format, the trend and shrank texts with the fill, and that D6 is empty.